The session reader is moving to a streaming interface. It reads the units through a read-only view and hands each completed session element to a receiver object instead of a callback. Because it streams, it may later tell the receiver that what it already received does not count. This is what happens when the top element never completes or the text fails to load.

The session-file inspection code (ReadSessionFile and ReadPiece) must keep building on the reader. It must also report no sessions at all for a file that does not load, rather than keeping sessions the reader has taken back.

Today ReadText takes the units by value and lends a pointer to them to ReadClientFile or ReadServerFile. AsSession wraps the caller's std::function so that each record is stored in the right member of a Session and passed straight on. ReadSessionFile's callback numbers each session, judges it with the StartUpRule and appends it to file.sessions as it arrives. ReadPiece's callback counts arrivals and keeps the last one. With the reader now taking a const view and a SessionSink, none of that compiles. More importantly, the sink contract adds Discard: sessions complete before their top element and the text do, so anything appended eagerly may turn out not to count.

I want a small sink that just collects sessions into a vector, instead of keeping per-caller callbacks. I'll make a templated Collector over the record pointer type. It keeps the side and the pointer-to-member so one class serves both client and server. It ignores the ElementSpan and the default Lost, and Discard clears the vector. ReadText then becomes "read this text of side into sessions" and returns only the LoadResult from the ReadResult, since nothing here uses stopped_at yet.

Numbering and judging move to after the read, in a plain loop over file.sessions. That way only sessions that count get an index from first_index and a fate from rule.Judge. The loop walks them in file order, which is the order they were judged in before. A not-loaded file now ends with an empty vector, matching its kNotLoaded state. The Discard contract (called once, last, only after a Take) keeps the clear from running with nothing to clear. One thing I still need to check is that file.sessions is empty when ReadText is called. Discard clears the whole vector, so anything already in it would go too.

ReadPiece gets simpler. It no longer has to move the text, so the byte count can be computed inline as 2 * text.size(). It reads into a fresh local vector, so a clear there touches nothing else. The result is damaged unless the read is kLoaded and exactly one session came back. Otherwise it takes the front session and sets the fate from readable(). The old count variable goes away because sessions.size() carries the same information.

Tests should cover four things. First, a file whose top element never closes gives kNotLoaded with no sessions, even though session elements completed inside it. Second, indices of a loaded file start at first_index and run in file order with fates set. Third, ReadPiece with zero or two session elements gives a damaged session of the right side. Fourth, ReadPiece with one session keeps its record, whether client or server. The other callers (the store's RestoredSet and the benchmark) adapt separately.